The row loop of ratio_lanes_on still works out which terms of the short series fall at or below each row, per class of rows, on every call. Repeated calls that use the same layout and slots should not redo this. When rows are computed, they should only multiply and add. Inputs the faster path cannot represent should get a clear error instead of wrong results.

Today ratio_lanes_body gathers the numerator terms and then y's non-constant terms. It caps each row's exponents at the terms' largest, giving classes in mixed radix, and lists the terms at or below each class. When there are more than max_ratio_classes classes or a dimension above max_ratio_dimension, each row tests every term with `below` instead. All of this setup happens on every call. The batches of a call share the layout and slots, though, so each row's factor pairs (series, term, source position) can be worked out once. They can go into a program per position in ascending degree, numerator pairs first and then y's pairs against h. The rows then only load, multiply and add. I keep the last eight programs per thread.

A program is keyed on groups_id plus n_x and each series' count and slots. Pairs hold series and term as uint16_t, so n_x and each series length must stay at or below 0xffff. Past that I throw std::length_error, which means pulling in <stdexcept>. The header comment needs to say this, along with the new cost model. Tests should check that the results match the old output, that a cached program is reused for matching slots and rebuilt when slots differ, and that a series of length 65,536 throws.